When saving an IGES file fails inside its temporary spool file (no temp folder, folder missing or not writable, disk full, read error), the error names only a random temporary path or folder. The user does not know that path. The message should start with the file being saved, and keep the temporary detail after it.

Today IgesSpool builds its FileError messages from path_ or its parent folder alone. Fail() prefixes path_ to texts like "write error in temporary file (Disk full?)". The temp-directory failure says only "no folder for temporary files" followed by the system's error message. The spool has no idea which IGES file it serves, so it cannot say anything else. IgesDocument::IgesBegin already holds fileName_ and creates the spool, so I will pass that name to the spool as an owner string. I will store it in owner_ and put it first in every message, with the temporary path moved behind it as extra detail. I prefer this to catching and rewrapping in IgesDocument, because it keeps each message in one place and stops the temp path from leading. The owner argument defaults to empty so other callers still compile, though their messages would then start with ": ", which probably needs a look.

Because Fail() now appends "in the temporary file …", the per-call texts drop their own "in temporary file" wording. The header needs <string>. The missing-folder test should check that the message begins with "/out/a.igs: cannot create a temporary file", not just that a FileError is thrown.